The undo history needs to wrap a whole user gesture (a key press, a click, a drop) as one step, but today any store change inside an open step makes it a kept step. A ledger that makes and releases rows while it scrolls or opens therefore records a step and wipes the redo list, even though the budget did not change. A gesture should become a step only when it really changed the budget, and should take the name of what it turned out to be. Store upkeep made before the first step should also be undone with that step, not silently dropped.

Today `BeginStep` counts depth and, on the outermost open, does three things. It folds whatever sits in `between_` onto the newest undo step, clears `between_`, and points the manager's journal at a separate `open_` journal. `EndStep` points the journal back at `between_`. It keeps the step if `open_` is not empty or the parts image differs. That rule has no notion of upkeep, so rows a ledger gathers during a gesture count as a change. A kept step then clears the redo list. There is a second flaw: when `undo_` is empty, `BeginStep` clears `between_` without putting it anywhere, so upkeep made before the first step is lost to the history.

I want two kinds of outer step. A plain step behaves as before: it is kept when the parts or the store changed. A gesture step is weak. It is kept only when the parts changed, when the document's modification count moved, or when a real step is opened inside it. Opening `BeginStep` inside a gesture clears the weak flag. It also names the step through `NameStep`, where the first non-empty name wins. A gesture opened as "Change" that runs a "Confirm All Cleared" command therefore ends up under the command's name. If no name was ever given, the step is called "Change".

The natural alternative is to keep `open_` and, when a weak gesture is dropped, append it back onto `between_`. I would rather let every store change go into `between_` and have the step take its own tail. `Mark` returns the change count at open and forgets which slots were imaged, so each slot is imaged afresh after the mark. `TakeFrom` then moves the changes from the mark on into a journal of their own. It renumbers their image and move offsets and trims `between_` back to the mark. A dropped gesture simply leaves its changes where they are, in order, as upkeep. The test for a changed store becomes "does `between_` have more changes than the mark".

The bookkeeping around the store's count and last identifier needs care. I track `betweenCount_` and `betweenLastId_` for the moment `between_` began. They are set in the constructor, in `Clear` and whenever a kept step restarts it. When the first step is kept and `undo_` is empty, the step absorbs all of `between_`, its own part appended last, and takes those starting figures. Otherwise the earlier upkeep still goes onto the previous step, as before. In `Cross`, the count and last id the turned step restores must be read after the housekeeping has been reverted, because that upkeep is forgotten. After a successful crossing, `betweenCount_` and `betweenLastId_` must be reset to the store as it now stands, so later upkeep starts from there.

Other pieces go along with this. The journal needs the mark-and-take operations. The header needs the new members and the gesture, depth and naming declarations, and `open_` goes. The shell needs to own a history per document, create it on open, drop it with the document, mark it saved and expose undo and redo. Callers that dispatch gestures probably need to open and close gesture steps around them; that still needs a look.

The test should undo a typed step, then run a gesture that only creates and walks ledger rows, and check that redo still works and restores the saved bytes. It should also check that a gesture that types is kept under its own name. A "Change" gesture wrapping a confirm step, which marks nothing modified, must be kept under "Confirm All Cleared". Each kept case needs an undo and redo round trip that matches the saved bytes before and after, and the store should check out sound.